codefit takes only terse short options such as -t:K7 or -r:C400, and it reads them loosely. A mistyped or lower-case type is silently ignored. An address is cut to 16 bits rather than refused. There is no full help text and no version query. I want readable long options alongside the short ones: --type (any case), --load, --entry, --name, --loader, --paged and --clear-screen, plus --help and --version. They should match what the sibling tools are getting. Long values must be whole and in range, and a bad one is refused with a clear message. Existing short-option behaviour must not change, so scripts keep working.

Today ManageArguments builds an OptionScanner from the short string "hpct:r:b:n:l:" and nothing else. For -t it walks a local kTypes table and compares the whole argument, colon included, against ":EXE", ":DOS", ":ROM", ":K7" and ":BAS". An unmatched value just falls through, so "-t:k7" quietly leaves the type to be inferred. -r and -b go through read_address, a strtol read kept to 16 bits. -l reads a decimal number after the first character. Every refusal returns a bare 1 and success returns 0.

The need is a second, stricter front door, not a rework of the first. The other tools (datafit, picfit, fitinfo) are gaining long options through the same scanner. Each passes a LongOption table and a program name, calls take_common_long for --help and --version, and reports bad values with refuse_value. I'll follow that pattern so all the tools behave alike. My own long codes start at fit::kFirstOwnLongCode so they can't collide with the shared ones. The bare 1 and 0 become fit::kRefused and fit::kGoOn. The -h text still promises exit status 1, so kRefused must keep that value.

I could widen the short -t to accept any case. That would change what existing command lines mean, so I leave the short forms exactly as they are and put the new rules only on the long forms. The type table moves out into a shared header as kTargetTypes, storing the bare name without the colon. That lets both paths use one table. -t checks for a leading ':' and compares the rest case-sensitively, which matches the old whole-string compare. --type goes through same_name_any_case, and an unknown name is refused with the list of valid ones. Both call choose_type, which still fills in the default load address only when none has been set. So "--load=C400 --type=k7" keeps C400, just as the short forms do today.

--load and --entry go through parse_hex_strictly with a limit of 0xFFFF. "C400x", an empty value, or anything above FFFF is refused instead of truncated. Either one then calls infer_type, as -r and -b do. --name uses set_k7_name_strictly. --loader accepts exactly "1" or "2", so "01" is refused there even though -l:01 still reads as 1. The later check that the entry address is not below the load address stays as it is and applies to both kinds of option.

After the source and target names are taken, I also record whether each one is a standard stream, in source_is_stdin and target_is_stdout. The writing side probably needs a look to make sure it honours those flags. The help text has to list both forms of each option and state the value rules and examples. It must not promise anything the parser doesn't do.

Tests should pin these down:
- --type=k7 selects K7 with load C300.
- --type=bas gives C380.
- --type=foo is refused with the message naming the valid types.
- -t:k7 is still ignored.
- --load C400 works as a separate word.
- --load=10000 and --load=C4G0 are refused.
- --loader=3 and --loader=01 are refused.
- --paged and --clear-screen set their flags.
- --help prints the full text.
- --version works, and the exit statuses of both are checked.
- -h still prints the one-line usage and exits 1.
- An entry below the load address is still rejected.